If another command comes in while a list renewal is still counting down in the loader (updating ROMs, a second renewal, starting a game, or opening the ROM manager), the hourglass pointer can stay stuck. The old list backup can also be left behind. Once nothing is running, the pointer should be normal and no trace of the old list should remain. Tests need to cover each of these cases, including opening the ROM manager.

The file I am changing is a test file. It has a helper, AlAbrirseElGestor, which polls every 10 ms with a QTimer until the active modal widget is a visible frmGestionar, then runs the action and closes it with lblSalir_Click. The new loader test needs the same wait for the ROM manager, before lblGestionar_Click blocks in exec(). So I am moving that polling into a shared template, AlMostrarse, in the modal-window support header. I can't just copy the loop, and AlAbrirseLaVentana there probably doesn't fit, because the manager may keep loading while events run before it shows.

The helper here then becomes a thin wrapper. It calls AlMostrarse<frmGestionar> with a lambda that runs the action and then lblSalir_Click, so existing callers behave as before.

On the app side, several fixes go in:
- Timer1_Timer waits while m_sesion.ocupado is set.
- CargarDatos ends a pending countdown, and with it the hourglass.
- lblGestionar_Click releases its busy state before reloading.
- Loading the list removes lista.anterior when there is no CD and no renewal result to restore.

The parameterized test checks that the cursor returns to normal, Timer1 is inactive, lista.txt exists and lista.anterior does not.